Isoline labels on plan pages can sit right against each other with no space between them, so two neighbouring values such as "40" and "45" read as a single number, "4045". A label should keep clear of the labels already placed by a margin related to the text size, so every value reads on its own.

Today `IsolineLabels::place` only turns a label down when its box overlaps one already placed, which is what the existing overlap test checks. Boxes that merely touch, for example a 12 by 10 pixel label starting exactly where the previous one ends, are accepted. The fix I want is a clearance of half the text height around each placed label, 5 pixels for a 10 pixel high label. The collision check should probably inflate a box by that amount rather than each caller adding padding, so that every path that places labels gets the same rule. I use the height for both axes, because the spacing between characters scales with the font, not with the label's length.

The test places "40" and then tries "45" at offsets from it. The edges need pinning. A gap of 4 pixels (dx 16) is rejected and a gap of exactly 5 pixels (dx 17, or dy 15) is accepted, so the clearance is inclusive. Touching (dx 12) and stacking with no gap (dy 10) are rejected, and the same 5 pixel gap on the left side (dx −17) is accepted too. Each trial runs on a copy so the first label is the only obstacle. I also assert that the horizontal pixel offset is exact, so a rounding error in the camera cannot hide a boundary mistake.